Every frame, each free-standing sprite hands the renderer its local quad and model-view, and the renderer moves all four corners to world space on the CPU. That happens even when nothing about the sprite has changed. In big scenes most sprites are still, so this is wasted work each frame. A still sprite should cost the renderer no more than a quad copy. Anything that really changes the sprite must still show up the next frame. That includes texture rect, colour, content size, texture, or a subclass writing the quad directly. Batched sprites must keep working as before.

Today `Sprite::visit` has a short path for a sprite whose parent flags are zero, whose transform and content size are unchanged, that is inside the bounds and whose command still has the right material. On that path it calls `quadCommand_.setGeometry` with `&quad_` and `modelViewTransform_`, then queues the command. `Renderer::batchQuads` then copies each quad and applies an `Affine2D` built from the command's model-view to the corners. So the short path avoids the full visit, but the per-corner transform still runs every frame for every sprite, moving or not.

My plan is to give the sprite a second quad, `worldQuad_`. It is the local quad already moved under the model-view, and it is what the command carries. A new per-command setting tells the renderer that the quads are already in world space, so it copies them as they are. The model-view then only feeds the program's built-in uniforms. The sprite sets this once in its constructor, because it keeps its command from frame to frame. The short path then only updates the global order and queues the command. The world quad is placed again in `draw` whenever the full visit runs.

One alternative would be to compare the local quad against last frame's each visit. That costs about as much as the transform I want to remove. Instead I reuse `dirty_`. Today it means "not yet in the atlas" for linked sprites. For a sprite on its own it will now mean "world quad not yet placed." Every place that writes `quad_` for an unlinked sprite must set it: `setVertexRect`, `setTextureCoords` when unlinked, `updateColor` when unlinked, and `setTexture`. The short path must also require `!dirty_` and `batchNode_ == nullptr`, so a linked sprite's atlas bookkeeping is never confused with this. A subclass that writes `quad_` itself, such as a tile sprite relit in place, has to call `setDirty(true)`. The header comment will say so.

One tricky case is `draw` being called from outside the visit with some other transform. The command then holds a quad placed under a foreign matrix. If the sprite then took the short path, it would keep showing that stale placement. `draw` has to leave the sprite in a state that forces placement under its own transform at the next visit. I still need to settle how, probably by leaving it dirty when the transform is not its own.

In the existing mirror test I move the sample point from (56, 72) to (60, 68). That point is nearer the centre and still in the top-left quadrant, and it matches the point the new test reads.

The tests should pin down the following. After two frames the command reports world-space quads. The queued quad's `bl.x` and `tr.y` sit at 48 and 80 for a sprite scaled 16 at (64, 64). Each kind of change then reaches the very next frame: a texture rect that turns the sample blue, a black colour, a corner recolour written directly by a subclass, and a content-size change back to red. Each must also hold the frame after, when the short path is taken. A second test draws once under a model-view shifted by 60 in x and checks the queued `bl.x` is 85. After a renderer clean and a normal frame it must be back at 25, with red at (30, 30) and black at (90, 30).